Walking all changes of a large recording is slower than it should be when many variables change at the same times. Every variable's reader decodes its next change, value included, as soon as it learns that change's time, and keeps that decoded value until the change is handed out. So each reader holds its own value buffers, and the merge touches a lot of memory it does not need just to order times. Per-bit logic codes are also copied more than once per change. Walking should give the same changes and errors as today, with less memory traffic per change.

Today ElementDecoder::Next does everything in one pass. It peeks for group and end markers and remembers the element's start in `at`. It validates the head byte, checks the count against the chain entry and fills the Change's bookkeeping fields. It reads a scalar's code into raw[0], then the time delta and sequence number, then the value bytes into change->raw. Finally DecodeValue runs. ChangeWalk::Advance calls this for every lane, each Lane owning a full Change behind a unique_ptr. The merge only needs the next time to order lanes, yet it pays for decoding and storing every lane's value up front.

I will split the work. NextTime reads up to the value bytes and keeps head, scalar code, time and sequence in the decoder. Value (through DecodeVector for vectors) fills the Change. Next stays as NextTime followed by Value, so other callers see the same behaviour. The walk can then decode into a single current_ when it hands a change out, and a Lane is just an idcode plus a decoder, stored by value and cache-line aligned. Counting changes and checking time overflow stay in NextTime, so the errors still appear while a lane advances.

With `at` gone, error positions have to be rebuilt from the cursor. ElementLeadLength adds up the head byte, a scalar's extra code byte when the low nibble is 0, the time delta (8 bytes for code 3, otherwise twice the code) and the sequence bytes. The overflow check runs before the sequence is read, so it must add 2 * sequence_code back. The head-byte error is simply position minus one, now that the head is read with Byte rather than peeked. Group switching goes into ReadGroupStart, which Start uses as well.

The copying also shrinks. For scalars and per-bit code buses the stored bytes already are the codes, so I will only check them (AllLogicCodes) and set a bits_in_raw flag, leaving `bits` empty. Readers then use codes() and code_count(). Every consumer that reads `bits` directly still needs a look, and the flag must be reset for each change, probably in SetChangeFields. DecodeValue and DecodePairs take the byte order and a pointer to the source bytes, so they read from the block through cursor_.Take when the value lies within it. A copy into raw is still made for the Change, with a fallback to Bytes across block edges. The value buffers use an allocator that skips zero-filling on resize, since the bytes are always written right after. Whether a scalar's raw still receives its code byte in Value needs a check there.

In PutCodes, the byte-by-byte loop for a top byte shorter than eight bits becomes a shift that puts the last `left` codes first in memory, on either endianness. Those are then written as two overlapping four-byte copies when left is at least 4, and as up to three single bytes otherwise. Overlapping copies are only valid when left is at least 4, so the boundary must be right.

Tests should compare a full walk before and after on recordings that cover: scalars with inline and extended codes, per-bit buses with a non-logic code (kind stays raw, bits cleared), and A/B and C/D buses of widths leaving 1 to 7 bits in the top byte, compact and full. Each error message offset (bad head, time overflow, value past the stream) should be checked with every time and sequence code, and walks should run both below and above the lane count that turns prefetching on.